The model search does more bookkeeping per step than it needs. Checking whether a set is already known to fail costs two lookups: one for an identical set and one for a merely equal set, although the second already answers both. Each descent record also carries a flag saying whether it is the bottom descent over the given branches, and the stack already says that. The search runs these steps for every node it examines, so the extra work and memory add up. I want the search to do less per step and keep its results exactly as they are now.

Today `FailedList::holdsEqual` takes its `PropSet` by value. It returns false on an empty list, then probes `places_` by the set's id for an identical set. Only if that misses does it look up `firstPlaces_` by `setEqualityKey(s)` and compare `s == sets_[place]` for each first place of that key. The class comment does not yet state the invariant I want to rely on: the first places of the distinct sets by key cover every set in the list. A set identical to a listed one has the same key and compares equal, so the second lookup finds it too. The `places_` probe is a redundant hash lookup on the hot path, and I drop it. I still need to check that `add` and `rollBack` keep `firstPlaces_` consistent after a roll back, so that an identical set re-added afterwards still has its first place recorded. I also take the argument by const reference, which probably saves a handle copy per call. `places_` itself is still kept, and I leave alone whatever else uses it.

`Descent` holds `hasOwner`, which is false only for the descent the constructor of `State` pushes over `given`. That descent is pushed first. The only other push is the one that adds a child descent on top, and a descent is popped only once it is the top. So the bottom entry is the given-branches descent for as long as the stack is non-empty, and "no owner" means the same as "the stack has one entry." In `takeNextBranch` I compute that from `stack.size() == 1` and use it in both places that test `hasOwner`. The first chooses between `given[top.next]` and `open.back().at(top.next)`. The second decides whether to roll the failed list back to `top.mark`, add `top.owner`, and pop the period detector. For the bottom descent, `owner` stays `empty()`, as it is now.

I considered keeping the flag and only tightening the layout, but a field that duplicates the stack's own shape can drift out of step with it. The size test costs nothing. I also considered a sentinel owner such as a null set. That would add a special value to check for, where a structural fact already exists.

Edge cases: the `given` list can be empty, so the bottom descent has `end == 0`. It then falls straight to the every-child-failed path, and with the size test it must skip the roll back just as it does now. The two brace initialisers of `Descent`, in the `State` constructor and where a child descent is pushed, lose their last argument. Those are the only constructions I know of, but I should search for any other before building.

Tests should pin down the following. The search reports the same outcome and the same stats on existing inputs. A set identical to a listed failed set is still found. A set equal only by formula equality is still found. A set that is added, rolled back and then re-added is still found. A search over an empty branch list finishes without touching the failed list.